Windows in our Win32-style UI layer have no non-client area. GetClientRect returns the full window size, and ClientToScreen/ScreenToClient use the window's outer origin. As a result a window with a frame or caption cannot reserve space for it, and children and painting start at the outer corner. We want the client area to be separate from the window rectangle. It should be recomputed when the window's size changes and when a caller asks for a frame change. Client-coordinate conversions and child placement should follow the client area, so that framed windows lay out and paint the way Win32 code expects.

Right now each window object stores only Bounds. GetClientRect builds its answer from Bounds' width and height. OffsetByOrigin, which backs the client/screen conversions, uses ScreenOrigin, and that function adds up the parents' Bounds. So client space and window space are the same thing. Other pieces are arriving with this work: a Client rectangle on the object, a CalcClientArea routine, ClientScreenOrigin, and paint-side handling for frames. This file has to keep Client current and read from it.

The queries are simple. GetClientRect should report Client's width and height. OffsetByOrigin should use ClientScreenOrigin, which is ScreenOrigin plus the window's own Client offset. ScreenOrigin itself is changing to include each parent's Client offset, because children are positioned relative to the parent's client area. The rest of the work is deciding when to recompute Client. I could recompute it on every bounds write. That would send WM_NCCALCSIZE-like work through on pure moves, which don't change the client size. So I recompute only when width or height changes. That applies in SetBoundsNative, and in InjectWindowBounds, which already has a Sized flag. In SetBoundsNative I compute Sized before overwriting Obj.Bounds, and call CalcClientArea after the native move.

SetWindowPos needs a way to force a recompute without a resize. That is SWP_FRAMECHANGED. I treat it as a frame change only when not Sized, since a resize will probably recompute through the bounds path anyway. Recomputing here can call into the window procedure, and the window may be destroyed during that call. So afterwards I look the object up again with Find and return false if it is gone, rather than keep a dangling pointer. If the window is visible, the frame and client area need repainting as a whole, so I invalidate it through uiloop::InvalidateWhole. That function now also marks the frame for painting. A frame change should also send the position-changed notification even if nothing moved, sized or reordered. That way listeners hear about the new client layout, and the flags still mark the move or size as unchanged.

Edge cases. CreateWindowEx starts Client as the full bounds, so a window whose WM_NCCALCSIZE-style handling does nothing behaves exactly as before. Zero-sized windows still get an empty client. SetBoundsNative may be reached on paths where Obj's handle gets recomputed mid-call. I take Obj by reference and don't touch it after CalcClientArea, and whether that is enough for every caller still needs a look.

Tests should cover several cases. A window that reserves a frame should report a smaller GetClientRect, and ClientToScreen should offset by the frame. A child inside a framed parent should land at the parent's client origin. Resizing should update the client area, while a pure move should not trigger recomputation. SWP_FRAMECHANGED with the same size should recompute, invalidate a visible window, and send the position-changed notification. A window destroyed during that recompute should make SetWindowPos return false.